The About page places the logo, captions and values at fixed pixel positions, so long values get cut off or overlap. It does not adapt when the window or font size changes. The page should lay itself out, with each value as wide as it needs and long ones wrapping. Clicking a link whose opening fails should also be noticed instead of silently ignored.

Right now TAboutPage puts everything at hard-coded coordinates. The logo gets setGeometry(9, 17, 320, 300). Each caption and value goes at CaptionLeft/ValueLeft and FirstTop plus a multiple of RowHeight, sized only by adjustSize. The three links get explicit tops. Nothing reflows, so a long value or a larger font spills over. I'll use a horizontal layout with the fixed-size logo aligned to the top and a grid beside it. Column 1 stretches, and there is a row stretch after the last key. I'll keep the grid as a member FGrid so a small AddRow helper can place caption and value by key position. AddLink then drops its Top and Caption parameters and builds on AddRow.

The opener currently returns nothing, so a failed QDesktopServices::openUrl is invisible. I'll make TOpener return bool so Open can react when nothing opened the link, probably by reporting through the application's presenter. Tests that install an opener must now return a value. A test should check that every value sits in the grid and that a failing opener leads to a report.